The recognition bench can vary segmentation end pause, beam size and temperature fallback from the command line, but not the decoder's minimum probability for accepting an unsure Latin-script result. Tuning that threshold means editing code. It should be settable per run, so its effect is measured and recorded under its own label like the other levers.

The bench's main loop reads key/value pairs and maps each option onto options.settings. For example, --end-pause goes to segmentation.endPauseSeconds, --beam to decoding.finalBeamSize and --fallback to decoding.finalTemperatureIncrement. Anything it doesn't recognise prints "unknown option" and exits with 2. A decoding setting named unsureLatinProbability probably already exists, or is arriving with the same change, but the bench has no way to reach it.

I'll add a --latin branch beside the others. It parses with std::stod because the field is presumably a double, unlike the float used for the temperature step; I still need to check that field's type. The usage comment at the top should list [--latin MINIMUM_PROBABILITY] so the documented options keep matching what the parser accepts. Values outside 0 to 1 aren't validated, which is the same as the other options. A quick check should confirm that passing --latin changes the decoding setting and that omitting it keeps the default.